Zoomed far out on a large map, the flat views repaint slowly. Every brush in reach is drawn from its corners one at a time, and most of them are plain axis-aligned boxes. Each brush also pays per-brush setup costs that grow with its vertex and edge count. Many-sided pillars are the worst case. Painting at wide zoom should keep up with a map of many brushes. It must still leave exactly the same lines on screen as before, in the same colours, for every plane, flip, depth limit and selection state.

Right now DrawBrushesReaching collects the reaching brushes and calls DrawOwnedBrush on each. That call picks a colour from the selection and runs DrawBrush, which does four things: it maps every vertex into a ProjectedCorners, marks corners that fall inside the depth slab, draws corner markers when their radius is above zero, and walks the edges. ShownEdges drops repeated screen edges, but it finds them with a linear scan over up to kKept (24) kept edges. A pillar has dozens of edges, so every one of them scans the whole list. ProjectedCorners also holds an array of ScreenPoint. Probably ScreenPoint has default member initializers, so each brush pays to clear kMaxBrushVertices points it then overwrites. I'll store plain int32_t pixels in an inner struct and rebuild ScreenPoint on read through a Screen(v) accessor. The points are written for every v < n before anything reads them, so leaving them uninitialized is fine.

For ShownEdges I want hashing, not a cleverer scan. A 64-slot open-addressing table with a uint64_t occupancy mask needs no clearing, since the mask starts at zero and the Edge slots stay unset until used. It never holds more than kKept entries, so probing always reaches an empty slot. Two behaviours have to stay exactly as they are. A lookup that hits returns false. Past kKept entries, new edges are reported as new but not stored. The mixing function just multiplies each coordinate by a distinct odd constant and folds the high bits down.

The bigger gain is not looking at box brushes at all. In a flat view where the vertex marker radius is zero, an aligned box's twelve edges collapse four onto four along the depth axis, and its uprights become points. So what DrawBrush leaves on screen is the rectangle of its bounds, each side once. I'll have the box index record alignedBox from CMapBrush::IsAlignedBox, both in Build and in BrushChanged. Then DrawBoxFromIndex can draw from the entry through a CBoxProjector member. This needs colour, so I'll pull the selection-colour logic out into BrushColour and share it with DrawOwnedBrush. While I'm in Build, I'll split it into two passes. The first pass lists brushes, prefetching entities ahead. The second fills in boxes and slots, prefetching brushes ahead, since the brushes lie scattered in memory.

There are several edge cases. When the brush has set parts and the mode is not brush mode, DrawSetParts draws over the outline, so I return false and fall back to the full path. If the projector gives no rect, I also fall back. Every corner of a box sits at its least or greatest depth. If the slab contains neither box.min nor box.max, DrawBrush would draw nothing, so I return true without drawing. Otherwise I set m_drewInsideLimits just as a drawn brush would. A degenerate rect seen edge-on becomes a single line. A rect collapsed to one point draws nothing, matching DrawBrush's rule that a zero-length edge is skipped.

In the loop itself, I reserve m_reaching up front. I skip PrefetchBrushOutline for entries that will take the box path. I also prefetch the selection set's record through WherePartsOf, because PartsOf is now read for every brush. The painter's header needs the BoxProjector include, the m_boxes member constructed from the projection, and declarations for the three new methods.

The test should build a map with boxes of several kinds, not just one. I want a cube, a box above it, a thin box, a box with a corner cut off so it isn't aligned, and a door owned by an entity. It should also cover a whole-brush selection and a selected brush in brush mode. Then, for each plane and with and without limits that catch boxes inside, outside and across, it compares the line runs per colour. Reducing rectangles to their four sides and ignoring direction and order within a run makes the index path and the edge path directly comparable. The cross-hair, axes and limits are skipped by colour.